When a replace writes a file back in an 8-bit code page, any character the page cannot hold is silently written as "?". The file is corrupted without warning. The user only finds out later, if at all.

Instead, a file whose page cannot hold the new text should be left exactly as it was. The user should be told which character is missing and in which code page. Ordinary write failures, such as a read-only file or a failed rename, should also report the system's reason, not only the file name.

Right now `AppendEncoded` passes 8-bit text to `TAnsiPage::Encode`, which writes '?' for any character without a byte in the page. `EncodeTextFile` always returns a string, so `WriteTextFile` has no way to refuse. Its callers see only `Ok`, `ReadOnly` or `WriteFailed`, and get no text explaining why.

The page already has a strict path, `EncodeExact`, but it clears its output and returns only a bool. I want the first lacking character so the message can name it. I will turn `Encode` into an appending `AppendExact` that stops at the first character not in the page and returns its code point, or 0 when every character fits. NUL counts as present because it maps to byte 0, so 0 is unambiguous as the success value. `EncodeExact` can then become a thin wrapper around it.

`AppendEncoded` passes that value up. `EncodeTextFile` returns `std::optional`, gives nullopt on the first lack, and reports the character through an optional out pointer. Line ends are plain ASCII, so I do not check them. `WriteTextFile` encodes before touching the disk and returns a new `Lacks` status, which leaves the old file unchanged. It also gains an optional reason string: `SystemErrorText(errno)` for the access check and `ReasonOf(e)` for the atomic write exception.

A character outside the BMP arrives as a surrogate pair. `CodePointAt` should combine it so the reported value is the full code point, not a lone half. A lone unpaired surrogate probably comes back as itself.

In the find runner, `WriteBack` has to route `Lacks` to a not-written event with a message that names the code page and the character. The `U+XXXX` code is always shown, but the glyph itself is left out for control characters and surrogate halves. Other failures append the reason on its own line.

The existing test that expects '?' must become a refusal test. It should check that `EncodeTextFile` gives nullopt and that the lacked character is '中' when it is the first missing one in a later line. It should check that `WriteTextFile` returns `Lacks` and the file on disk still reads "old". Finally, a line whose only lacking character is an emoji should report the full code point.